When the data folder sits on a USB stick or other removable drive, pulling the drive out mid-report crashes the program instead of giving a read error. The data store should notice removable media and read it without memory mapping. The UI's notion of "removable media" and the store's notion should be one and the same.

Today the UI file has its own removableMediaFolders. It walks QStorageInfo::mountedVolumes(), keeps the valid, ready volumes whose root starts with /media/ or /run/media/, and sorts the roots. backupPlaces builds on that list. Connection::connectToFolder always sets PRAGMA mmap_size to kMapSize. When a read goes through the map and the drive has been pulled, the program dies instead of failing. The store has to tell whether the folder is on removable media, and it should not copy the UI's mount-point rules to do it.

So I move that volume scan into the store layer as store::removableMountPoints. The UI function becomes a one-line forwarder, and backupPlaces stays as it is. The connection checks the folder with onRemovableMedia against that list and uses mmap_size 0 when the folder is removable. A test should pin down that a folder under a listed mount point counts as removable and a sibling path with the same prefix does not. Whether that prefix-matching rule already holds still needs a look.